The test OfflineMessagesKeepTheirConversationOnTopOfTheKeptList waits until the kit's recent list holds two conversations. That can pass before any screen has been notified of both rows. Screens should not miss a refresh, so the test should wait until a `recentConversationsChanged` notification has delivered both rows.

The test already collects a snapshot of names into `shown` each time `recentConversationsChanged` fires. Yet it waits on `kit().recentConversations().size() == 2`, the kit's internal list. The old comment says B only arrives with the query's answer. If the list gains B without a change signal, or before one, the wait still succeeds. The test then checks order and the top message against state that no screen has been told about. That is probably how a missing notification could slip through unnoticed.

I'll change the wait to need a non-empty `shown` whose last entry holds two names. Then it only passes once a notification has carried both rows. The `isEmpty` guard keeps `last()` from running on an empty list. I keep the later checks on `recentConversations()` as they are, since they still pin the A, B order. The code that raises the signal after the query result may need a look, so that the signal really fires once B lands.